Merging translations back into a destination file is slower than it needs to be for UTF-8, which is the usual case. Every destination line and every translated line is decoded to text and then encoded again, even when the file is UTF-8 and so is the translation list, and the bytes come out unchanged. UTF-8 merges should skip that round trip. The output file, the marker counts, the translated-line count and the error behaviour must all stay exactly as they are now, including for invalid UTF-8 bytes, mixed encodings and an unknown encoding index.

Today `merge` resolves the encoding index, opens a `LineReader` on the destination and a `LineWriter` on the same path, and drives `MarkerMerge`. For each translation, `place` reads destination lines until one holds the current marker. A last line ends the search whether or not it matched, and `finish` copies whatever remains. Every line passes through `QStringView`, so for a UTF-8 destination each line is decoded and then re-encoded unchanged. The translation list gets the same treatment whether it comes from a file or from `TextLines`. The cost is pure conversion; the merge logic itself is sound.

I want UTF-8 destinations read as bytes through the UTF-8 reader, which yields a `TextLine` variant. It gives bytes where they are valid UTF-8 and text otherwise, so invalid input still decodes as it does now. Translations from a UTF-8 list come the same way. A UTF-16 list, or inline text, still comes as text. So a line and a translation can each be either kind, and `copyLine` becomes a template over both, visited with `std::visit`. It writes each part through `writePart` and ends the line explicitly. I could add a second, byte-only merge class, but that would duplicate the counting and the search. Keeping one templated `copyLine` keeps the rules in one place. Slicing by `m_marker.text().size()` works on bytes only because the marker is ASCII, so `countMarkers` and `findMarker` need byte overloads that agree with the text ones. That still needs a look, as do `readTextLine` and `writePart` for each reader and view kind.

The loop moves from pull-per-translation into `mergeLines`, which pulls per destination line. That makes the old state explicit. A translation is read up front and `searching` means one is waiting for its marker. After each line, reaching the destination's end stops the search. A placement fetches the next translation, or stops the search if there is none. `translatedLines` must still count every translation, including those left after the search ends, as `place` did by incrementing before returning early. So the leftovers are drained and counted at the end. `copyLine` now calls `m_marker.next()` on every replacement, including one on the last line. The old code skipped that case, but the search is over by then, so it makes no difference.

Error handling changes shape. The `translationsFile` pointer goes away, and an overloaded `readError` returns an empty string for `TextLines` and `errorString()` for a reader. `LineReader` reports an empty string when nothing failed, so this matches the old `hasError` check. The unknown-encoding check moves into both public entry points. That way it fails before any file is opened, and the choice of translations reader can depend on the encoding. `MergeTranslationFile` uses the byte reader only when both the destination and `textListEncoding` of the list are UTF-8. Otherwise it keeps `openTextList`.

Edge cases to respect are these. An empty destination must still copy nothing and count all translations. Having no translations at all must copy every line with no replacement. A marker on the final line must be replaced, and anything after it left alone. More translations than markers must be counted, not lost. A destination line with invalid UTF-8 must come out as the text path makes it. A UTF-16 list merged into a UTF-8 destination must mix a byte line with a text translation. The byte-order mark handling of the UTF-8 reader also needs checking against what `LineReader` did.

Tests should compare the byte path against the text path, byte for byte, and with identical `markerCount`, `markersReplaced`, `markersLeft` and `translatedLines`. They should cover each of those edge cases, a failing translation file surfacing its error, and an unknown index failing before anything is opened.